The application's core types all sit in the global namespace: the exam data and its record and field types, the file load and save functions, the editing session and its fields, and the workspace that holds the open exam. Nothing shows which part of the program owns a name, and generic names such as Exam or store can clash as the code grows. Group these types into namespaces by area, and update the editor tests so they still build and pass against the new names. Test behaviour must not change.

Right now the editor test fixture uses ExamRecord, Exam, store::Load, EditSession and ExamWorkspace unqualified. The helper struct Q builds an ExamRecord through MakeQuestion, HeaderRecord builds one through MakeHeader, and Load, LoadCount and FileQuestions pass vectors of records to the temp directory or get them back through store::Load. Once the production types move into namespaces, none of these names resolve, so the fixture and its helpers stop compiling. The cause is only the namespace move. No logic changes.

I will qualify each use instead of adding using-declarations at the top of the test files. The fixture has a member function called exam(), and the session and workspace tests name locals and parameters exam too. A using-directive for the exam namespace next to those names would be confusing to read. Writing exam::Exam, exam::ExamRecord, exam::store::Load, edit::EditSession and workspace::ExamWorkspace in full keeps each reference plain about where it comes from. I need to check that exam::Exam& exam() and exam::Exam check inside the member functions still compile. Qualified lookup of the name before :: looks only at namespaces and types, so the member function exam should not hide the namespace. The same holds where a local or parameter is named exam and exam::ExamRecord is used in the same scope. MainWindow, QuestionEditor, MakeQuestion, MakeHeader, TempDir and ScriptedPlatform stay unqualified. I still need to confirm where each of them ends up.

The same update has to reach the test bodies: exam::ExamField in Trimmed and Field calls, exam::QuestionType in the session tests' Fields helper, edit::QuestionFields, edit::EditSession::AddResult, and the header helper in the store tests. A few lines will need reflowing where qualified names push them past the column limit. No new test is needed. The existing tests already pin the behaviour, so they should pass unchanged once the names resolve.